Index range scans are slow because every step rebuilds the search key of the end or equality condition before comparing each entry with it. For long scans this repeated key building is wasted work. The key should be built once per scan and reused, with the results left unchanged.

Right now `EntryMeetsCondition` creates a fresh `SearchKey` on every call. It runs `key_ref_.BuildKey` from `condition.KeyBuffer` and then compares that key with the entry or the held copy. `ScanNext` calls it for the end bound at positioning and for each step while `EndPending` entries are checked. So the same key gets rebuilt once per entry. A condition's key doesn't change during one scan state, because the plan's keys stay fixed. That means `TZEBIndexScanState` can hold the built key in a `MemBlock CheckedKey` together with a pointer to the condition it came from.

In the new path, when a state is passed in I reuse the cached key only if `CheckedKeyOf` matches the condition and the block is allocated. Otherwise I allocate it with `AllocKey`, rebuild it, and record the condition only after the build. Callers that have no state keep the old per-call build. Keying the cache on the condition pointer only holds up if a condition's buffer isn't rewritten while its pointer stays the same; that is probably so within one scan state, but it still needs a look. Tests should run bounded and equality scans forward and backward, and cover a state whose checked condition changes, to confirm the results are identical.